When a debugger hangs up and a new one connects right away, for example gdb reconnecting, the server can close the new connection as if it were a second, competing debugger. The next debugger should be taken as soon as the last one has left, and the way the old session ended must still be reported. A true second debugger should still be turned away at once.

Today, `GdbServer::Poll` drains and closes every pending connection before it polls an existing session. A debugger that hangs up and reconnects quickly has its new connection accepted and dropped before `session_->Poll` has read the old one's hang-up. The closing is meant for concurrent debuggers, but it runs too early to tell the two cases apart.

I will poll the session first. If it has ended, I record `lastEnd_`, reset `session_` and return without accepting anything. A waiting connection stays queued for the next poll, and the caller still gets to see how the old session ended, since a new session clears `lastEnd_` back to None. Only when the session is still alive after its poll do I close extra connections. Tests should check three things: a hang-up followed by an immediate reconnect gets the new debugger served on a later poll, the end reason can be read in between, and a second debugger that connects while a session lasts is still closed.